The packer stores each patch resource with zstd, or with LZMA2 when that is enough smaller. A patch split into its streams, each compressed on its own, can often be smaller still. Let the packer choose that form when the byte saving justifies the slower decoding, so packages shrink.

SpoolResource builds a BundleResource for each package resource and asks for BundleMethod::Lzma2. As I read it, that request means zstd unless LZMA2 saves enough (BUNDLE_LZMA2_MIN_GAIN). The bundle layer now has a ZpfStreams method. It stores a patch as six separately stored streams and weighs stored bytes against decode time (BUNDLE_STREAMS_MIN_GAIN per millisecond). So asking for ZpfStreams should make it pick the cheapest of zstd, LZMA2 and streams. I only change the requested method and keep the spool and head handling as they are. I still need to check what BundleStore does with a resource that is not a valid ZPF patch. It should fall back to the other forms, not fail.

The packer's choice and what `zpf info --stored` reports have to agree. So StoredSizeOf in the info tool also asks for ZpfStreams, MethodName learns "streams", and the usage text changes. The test helper PackerStores asks for ZpfStreams too. The stored-size test should pin down two things for a text patch: the packer picks ZpfStreams with fewer bytes than zstd, and info prints "streams as mendra-pack stores it" with the same size.